Today the command-line converter refuses to run when `--output-dir` names a folder that does not exist yet. It stops with a usage error, so scripts must create the folder first. It should create the missing folder, including any missing parents, the way other command-line converters do. It should still fail clearly when the path is a file or cannot be created.

Right now CheckValues rejects any output folder for which std::filesystem::is_directory is false, unless m_bInfo is set. A missing path and a path that is a regular file both get the same message, "Output folder does not exist, please select a valid output folder." That is unhelpful in both cases. I want the check to tell them apart. If the path exists but is not a directory, it should report that it is not a folder. If it is missing, it should try create_directories and report the error_code message when that fails. After either step it should confirm with access(W_OK | X_OK) that files can actually be written there. I still skip all of this in info mode, since nothing gets written then.

The test for usage errors needs new cases. A file passed as the folder should say "is not a folder". A path below a file, file + "/below", cannot be created, so it should say "Cannot create the output folder". The old "missing folder" case becomes a success, and I give it its own test. That test converts sheets.pdf into Out()/new/deeper and checks that the new folder holds just sheets.txt. I also update the `--output-dir` help text so it mentions that the folder is made when missing.